Photos whose file names are not valid UTF-8, such as Latin-1 names from older cameras or file systems, are not handled cleanly when the site is built. Such a photo should still be published under the UTF-8 form of its name, in its page, its output file and the list, with a readable warning to the user.

The build reads each photo name from disk and derives the published names from it: an upper-cased JPEG under jpeg/, an HTML page beside it, and a percent-encoded entry in liste.dat. That derivation probably assumes the bytes are already UTF-8. A lone \xE9 is then either carried into the web names as invalid UTF-8 or makes the step fail. I don't want to drop the photo, which is what happens to names that are too long, nor substitute replacement characters, because that loses information and can make two files collide. Reading an invalid name as Latin-1 always succeeds and gives the name the user most likely meant: "caf\xE9" becomes "café", published as CAFÉ.JPG.

The source path handed to the task must stay as the raw bytes, or the file can't be opened. Only the destination, the page name and the list entry (CAF%C3%89.JPG) use the converted form. Exactly one warning, quoting « café.jpg » in UTF-8, tells the user what happened. Conversion makes names longer, so the length limit probably has to be checked on the converted name, and a converted name colliding with an existing UTF-8 one still needs a look. The test pins the raw source, the UTF-8 destination and page, the percent-encoded entry, and the single readable warning.